When two tables' structures share bytes, the file check and the loader should agree on which table is damaged. The loader now decides this from how well each structure fits among its neighbours. The file check's lines, and the test that compares them with the loader, still follow the older rule, which only knew that a record or blob area on a header or chunk is that record's or area's fault. The wanted outcome is simple: every table the check names as damaged is one the loader refuses. The other table appears only as the place where the damage lies.

The test NamesStructuresThatShareBytesAsTheLoaderDoes currently splits each line at " lies on " into a subject and an object. It collects into onFixed the records and blob areas (with " at " stripped) that lie on a header or chunk. A table then counts as named if it appears in the subject, or in the object when the subject is not one of those onFixed structures. That mirrors the old OthersDamage rule, where only a row-type structure sitting on fixed bytes was clearly one side's damage, and any other overlap could implicate either table.

The loader now asks first which of the two structures meets fewer of its neighbours' edges. That one is the damaged side, unless it is a header. Only when the counts do not decide does it fall back to the old fixed-bytes rule. The check builds per-structure claims that carry the same edge counts, with a record of a run taking its run's count. So each overlap it reports should be one table's damage, told from that table's structure as the subject. The old special case in the test no longer describes the output, and keeping it would let a table named only as the object count as "damaged".

I'll reduce the test to a single rule: a table is named as damaged if and only if it appears before " lies on ". A line without that phrase keeps its whole text as the subject, because substr with npos takes everything. The expectation stays the same: named equals membership in c.refused, checked for both "proxy" and "ext". This pins the requirement that the object side never implicates a table, including for ties and overlaps involving headers.